In an overwrite folder merge, progress restarts at the copy-back stage. Each stage counts its own items from zero against its own total, so the display jumps backwards and never shows how much of the whole job is done. Progress should count the job's items once, across all stages, against a single total for the job, so that the reported count only grows as work ends.

Today `StageProgress` takes a per-stage `total` and keeps its own atomic `finished_`. Every `Describe` reports that stage-local total and count. `MergeFolders` builds one progress with `tasks.size()`, and `CopyFolderBack` builds another with its own `tasks.size()`, so the observer sees two separate runs. I want both numbers to live in `JobContext`, where every stage can reach them: an atomic planned total and an atomic finished count. `StageProgress` then drops `total_` and `finished_` and reads `context_.Planned()` and `context_.Finish()` / `Finished()` instead. `RunFileJob` plans its single item before building its progress.

The harder part is the total. If the copy-back stage simply added its items when it began, the total would rise only after the merge finished, and the display would still jump. So `MergeFolders` also plans the copy-backs it can foresee. When `thenCopyBack` is set, it counts the names of folder 1 that are not in `shared`, plans those together with its tasks, and returns that count. `CopyFolderBack` then swaps that estimate for the real number of tasks it builds, using `Replan(was, now)`. This is a single atomic add of `now - was`, so no reader sees a value in between. Unsigned wraparound makes this correct even when `now` is smaller. A test should check that one overwrite folder job reports a finished count that keeps rising across both stages, ending at the last planned total. It should also check that a file job reports a total of 1.